The single-instance check wraps the process listing and the copy scan in exception handling that shows a message box or quietly gives up. The process services report failure by returning nothing, not by throwing. The check should be simpler, and the listing should just return its identifiers.

Today ListProcessIds runs inside ShowErrorAndGoOn. It needs a MessageBoxService and appends into a caller's list. IsAlreadyRunning has a catch for std::exception that lets the program run. FakeProcessList only reaches those paths because of throwOnList and throwOnExecutableOf. Refusal is already modelled as an empty result: listRefused gives an empty vector and unreadable entries give an empty string. So the handling probably guards a failure the service interface does not use. I will make ListProcessIds take only the process list and return ProcessIds, keeping the rule that position 0 is always taken, a later 0 stops, and at most kMaxListedProcesses are listed. I will also drop the try/catch.

Along with this, the fake loses its throw switches and the registry fake drops throwOnValueOperation. The test that expected an "Out of memory" message goes away. Other callers of ListProcessIds still need checking and updating. The tests should still cover the stop-at-zero rule, the 1001-entry cap, and that no message is shown.